The video player tests spend two loads on what one clip can show. One test loads an 8-frame clip only to check the first frame, the time label and the Play button. Another loads a 40-frame clip to check seeking. The short clip's label reads "00:00 of 00:00", so a wrong length would pass unnoticed. Nothing checks that the player is usable again after a conversion. I want one test that covers the first frame, a real length and seeking, plus a check that Play is enabled after a run.

Today ALoadedFileShowsItsFirstFrameAtAWholeFactor writes Clip(8), waits for frame 0, compares it with the decoded first frame, and expects the label "00:00 of 00:00" and an enabled Play button. SeekingLandsOnTheFramesExactPixels writes Clip(40), decodes it, loads it, waits for frame 0, and then seeks to 31, 3 and 39, checking exact pixels each time. Both tests pay for the same setup. The 8-frame clip is too short for its label to say anything about the total length, because both ends round to zero.

I'll fold the first-frame checks into the seek test. It already holds the decoded frames, so frame 0 is compared against decoded.frames[0] with no second decode. With 40 frames the label should read "00:00 of 00:02". That pins the total-length half of the label to a nonzero value, which the old expectation could not. The Play button check moves over unchanged. A comment on the load call keeps the note about the whole factor. The neighbouring suites are being trimmed the same way, so this matches them.

In AConversionShowsTheFramesBeingConverted I'll also assert that Play is enabled once the run is over. The test already watches frames during the conversion, but the player coming back afterwards is a separate promise. It belongs after the sorted and increasing frame checks, just before the final exact-pixels count, so it reflects the state after the run.